The foods and meal-journal form sources no longer follow one layout. In the all-nutrients form, a project header sits above the file's own header. Qt headers come after project headers in some files and before them in others. Short guarded returns and one-line `if` bodies are split across two lines, and long calls are wrapped at a narrower width than elsewhere. Every hand edit therefore brings unrelated whitespace churn into review. I want these files brought to the house style: the own header first, then system and Qt headers, then project headers in order, and the wider line layout. Behaviour must not change at all.

Today the nutrient-amounts form opens with `app/NutrientColumns.h` and only then includes `foods/frmFDAllNutrients.h`. Its Qt headers (`QEvent`, `QGridLayout`, `QLineEdit` and the rest) come after the whole block of project headers. Bodies such as `if (!window) throw AppError(91, ...)`, `if (!m_typed[slot]) return QString();` and the three early returns in `txtAmount_Validate` are each broken over two lines. The `setText` call in `FillAmounts` is wrapped to align under its opening parenthesis. Nothing here is wrong at run time, but it does not match the layout I want across the project.

The include order matters more than the line breaks. Putting a project header ahead of the file's own header hides whether `frmFDAllNutrients.h` compiles on its own. If it leans on something `NutrientColumns.h` pulls in, the current order masks that. With the own header first, followed by the Qt block and then the project headers sorted by path, `NutrientColumns.h` lands between `GlobalVariables.h` and `frmMessage.h`. After that, a missing include in the form's header shows up as a build error rather than staying hidden.

I could fix only the stray include by hand and leave the rest. But the sibling forms have the same mix: `frmAddUptDelPortion`, `frmFoodDictionary` and `frmMealJournal` all list project headers before Qt and standard headers. `frmFoodDictionary` also has `app/FoodHandOver.h` out of alphabetical order. So I am applying one consistent style to all of them. Short single statements go onto the guard line, and a one-line helper like `single()` in the portion form collapses onto one line. Wrapped lambda and ternary arguments are re-broken for the wider limit, so the `setText` call in `FillAmounts` breaks right after its opening parenthesis and the ternary runs over three continuation lines. Longer bodies that would overflow stay on their own line. `if (column.isEmpty())` in `txtAmount_Validate` keeps its separate body, and so does the `LastBox` assignment in the portion form's event filter.

The risk is that a "formatting only" edit slips in a semantic change. The unbraced `for` loops deserve attention. In `eventFilter` and `cmdUpdate_Click`, a `for` has an `if` as its whole body, and joining the `if` onto one line must leave it as that body. I will read each collapsed guard to confirm the condition and return value are character-for-character the same. That covers the "Entry must be numeric.,1" and "Entry must be positive.,1" strings and `kZeroGramsMessage`. I also need to check that no comment has moved to a different statement.

Other files probably have the same drift. The include reordering could expose headers elsewhere that are not self-contained, so the whole tree needs a build, not just these translation units. If some header breaks once it is included first, the fix belongs in that header, by adding the include it needs. Reordering the consumer back would defeat the point.

For verification, the project has to build cleanly, and the existing tests for these forms should pass without any edit to them, since nothing observable changes. That covers the validation messages, the `#####0.00` amount formatting, the Cancel/Exit caption swap and the update path. The useful check to pin down is a formatter dry run over these files that reports no changes, so the layout stays settled and later edits carry only real changes.